When a solo game starts, the table window is slow to appear. Before it shows, the sound player probes the audio output, which talks to the sound server, and the download offer also fires early. The table should come up first, and the sound and offer work should follow.

Right now the QtSoundPlayer constructor schedules its preload with a zero-delay singleShot. That runs on the first pass of the event loop, which is probably before the table has been painted. The decoding runs on Qt's loader thread, so it isn't the problem. The problem is hasOutput(): finding the audio output talks to the sound server on the GUI thread and can stall the first paint. I'll give the singleShot a short fixed delay, kPreloadDelayMs, set to 400 ms. That leaves room for the table to show and still loads the kGameSoundCount game sounds well before the first deal. Chatter still loads on first use. I'm not moving the probe to a worker thread, because the player is a QObject on this thread and a timer is the smallest change. The edge case is a sound requested before the delay runs out. That should just load on demand, as chatter does, but I still need to confirm effect() handles it.

In Tchat::processparams, the solo path calls onShowDownload at once, so the offer arrives before the table exists. I'll wrap that call in a zero-delay singleShot and add the QTimer include. A test should check that neither the output probe nor the offer runs until the event loop has turned, and that all game sounds are cached after the delay.